The tests find window controls by typing their Chinese names as raw string literals, such as "组合框_查询". A typo or a renamed control only shows up when a test runs. Tests should instead refer to these controls through names the windows themselves publish, so that the two stay in step.

In this exchange-menu test, the main window's group filter is found with main->control(T("组合框_查询")). It is a bare literal copied from the window definition, and nothing ties it to that definition. The sibling tests have the same habit for the login, record and main windows: the list box "超级列表框1", the user label, the avatar, the edit boxes. So the move is to one set of names per window, with main_window.h exposing MainControls. Here that means MainControls::GroupFilter, which this test reaches by including ui/main_window.h. I still want the T() wrapper, because control() takes the converted text.

A shared test helper holding the strings was another option. I prefer the window's own header, because the UI code can use the same constants and then test and window cannot drift apart. The behaviour of the test must not change. It still filters to 同学 and expects only 张三 listed. If the constant names the same control, that assertion keeps passing, and that is the check.